In Chess960 the evaluation still judges castling by the standard squares, so its score is wrong when the king and rooks start elsewhere. Castling should be judged along the king's real path in a Chess960 start, and a test should fix the expected score.

Castling rights now hold the square of their rook, and a Chess960 king can stand anywhere on the back rank. Any eval term that reasons about castling by fixed squares, such as e1 to g1 or e1 to c1, probably gives wrong answers there. The term should scan from the king's actual square to where castling leaves it: the g-file on the king's side and the c-file on the queen's, as roi_apres_roque gives. An attacked square on that path should spoil only that side. I prefer deriving the path from the king and rook squares over adding special Chess960 cases, because that also covers standard chess, where the king starts on e1.

For the test I use 4r1k1/8/8/8/8/8/8/RK5R w HA with UCI_CHESS960 set before poser. The white king is on b1. The black rook attacks e1, which spoils the king side's path b1 to g1 but not the queen side's b1 and c1. With PION 100, TOUR 500 and MOBILITY 1, the score comes to 500 + 24 - 17: White's 23 plus 1, Black's 17. Whether UCI_CHESS960 leaks into later tests through the fixture still needs a look.